Each subcommand's help text is hand-written, and it is kept apart from the option list the command actually parses. The two can drift: an option can be accepted but missing from the help, or described in it but no longer accepted. We want each command's usage lines built from the same description that drives its option parsing. That keeps the top-level help and the per-command "Uso:" output accurate. Visible behaviour of the command line should otherwise stay as it is.

Today the command table in the command-line dispatcher stores usage as a fixed string_view. PrintHelp streams it for every command, and RunCommandLine streams it after "Uso:" when any argument after the command name is a help request. The commands themselves, such as GraphCommand, keep their own arrays of option names and flags. They feed those arrays to the generic ForEachOption splitter, so nothing ties the help text to what is parsed. The option parsing is moving to per-command declarations that carry each option's name, whether it takes a value, and a setter. Once that is done, a command can build its usage text from its declaration. So I turn the usage field into a function pointer returning std::string, documented as the help lines that describe the command. Both call sites then call it instead of streaming a constant. A plain string could not be assembled from a constexpr table without a static initializer, and a function avoids worrying about initialization order.

The headers also change. The separate failure and usage-error headers are merged into one CommandErrors header, so the include list shrinks. Every command's usage member has to become a function, and each command file needs updating to match. A test should check that the full help and each "orden --ayuda" output still list every option the command accepts. It should also check that "Uso:" is still followed by exactly that command's lines.